Screen readers and other assistive technology get no proper picture of the owner-drawn flat button. It should present as a push button whose pressed state matches what is painted, including while the space bar is held. Its state changes should be announced, so keyboard and screen-reader users know when it is down.

Today PaintFace decides "pressed" inline: the button is drawn down when isDown() is true or when the space bar is held (g_spaceReleased false) while the button has focus. The space-held case is our own state, not Qt's, so nothing outside painting can see it. An accessible interface built on Qt's defaults would report the button as up while it is drawn down. I'll pull that condition into a public IsPressed() so the painter and a new TFlatButtonAccessible read one definition and cannot drift apart. The constructor calls the interface's Install().

Reporting the state is not enough. Assistive tools also have to hear when it changes. In keyPressEvent and keyReleaseEvent, where g_spaceReleased flips, I'll send a QAccessibleStateChangeEvent with the pressed flag set. On release this goes out before Click() runs. Mouse presses probably go through Qt's own down-state handling, but that still needs a look. A test should check that the accessible state reports pressed while space is held and not after release, and that the role is a push button.